On an X server that lacks the Present extension, the app gets no refresh signal at all. Opening the refresh link fails, so pattern animation never advances and the refresh meter stays idle. Such setups do exist, and the app should still work on them. It should fall back to timing refreshes at the display's nominal refresh rate. That keeps animation and measurement running, even though refreshes the display drops cannot be detected this way. The log should also say plainly that this fallback is in use.

Today PresentLink::open connects to the X display and then calls setUp. Inside setUp, the first real check after the stop pipe is whether the Present extension is present. If it is not, setUp returns false, open tears the link down and returns nullptr, and the caller ends up with no RefreshLink. On such a server nothing ticks. The app already knows the output's nominal refresh rate through placementFor and the RandR data, but that knowledge is discarded along with the failed link.

I want to make the Present check early in open, right after the connection proves healthy. When Present is missing, I hand back a timer-driven link instead. TimerRefreshLink::start takes a rate and a callback, and the timer lives in its own module with its own tests. That module's tests show it refuses nonsensical rates and an empty callback. They also show it stamps every period on a single grid and counts the periods a slow callback covers. To get the rate I still need the screen and the placement for the requested display. So I am pulling the root-iterator walk out of setUp into a screenAt helper, and the extension query into hasPresent. setUp then uses screenAt instead of its inline loop, and the timer path uses it too. I disconnect the X connection after reading the placement, because the timer does not need it.

I considered letting setUp fail and then building the timer in open's failure branch. That would conflate unrelated failures, such as a missing screen, an unknown output or a broken pipe, with "no Present". A timer must only stand in for the missing extension. To return either kind of link, open's return type has to widen from PresentLink to RefreshLink.

Edge cases: screenAt can return nullptr for an out-of-range screen number, and placementFor can find no placement. In both cases the timer path returns nullptr, as before. A placement whose refreshHz is zero or nonsensical is left for TimerRefreshLink::start to refuse, and then there is no link and no log line. I only log the informational message through logDisplay when a timer link was actually created, and I include the rate in it. The comment should state the limitation plainly: the timer cannot see dropped refreshes.

Elsewhere, the pattern view probably has a matching change so it can paint through Qt where direct presentation is unavailable. That does not affect this file. Testing this path end to end needs an X server without Present, which is hard to arrange in unit tests. The contract worth pinning is on the timer: its stamps lie on one grid of whole periods at the given rate, nothing is called back after destruction, and invalid rates are rejected. If possible, I would also check that open on a Present-less connection yields a non-null link when the output has a positive rate.